When the spooler fails to finish a job, for example because it cannot write the job's file out, ending the document still reports success. The failed job is then treated as printed. Ending a document should fail in that case and name the failing step.

Today `PrinterDc::end_doc` checks `DrvDocumentEvent(ENDDOCPRE)` and `DrvEndDoc` and fails through `fail(...)` when either goes wrong. It calls `EndDocPrinter(printer_)` and ignores the result. Whatever happens there, it clears `doc_open_`, sends `DOCUMENTEVENT_ENDDOCPOST` and returns true. If the spooler cannot write the job's file out, it keeps the job marked as in error, yet our caller sees success.

I want to check the result of `EndDocPrinter`. Calling `fail` is probably the wrong way to do it. By then the driver has already ended the document, and the ENDDOCPOST event still has to go out so the driver can tear down. So on failure I clear `doc_open_` and `page_open_` myself and set `failed_entry_` to "EndDocPrinter", but only if it is empty, so an earlier recorded failure is not overwritten. Then I send ENDDOCPOST and return false. A test should force the spooler to fail at end of document and check that the print reports failure with failed_entry "EndDocPrinter".